The `mods` command cannot find Half-Life mods on Windows. It looks for Steam only below the home folder, in the Linux-style places such as .local/share/Steam. On Windows, Steam installs wherever its installer put it and records that folder in the registry. Library lists written on Windows escape backslashes in their paths. As a result, `tunebelt-cli mods` on Windows reports "no Half-Life mod folder found" even for users who have mods. The command should find Steam's installation and its libraries on Windows too, and the CLI test for this should pass on both platforms.

Today the CLI test for `mods` sets HOME to a work folder, builds a fake Steam root at home/.local/share/Steam, and writes a libraryfolders.vdf that names a second library. It then expects each mod listed with its canonical path. The expected text is built as `realRoot + "/steamapps/common/Half-Life/cstrike"`, a canonical root followed by forward-slash pieces. That only matches on POSIX. On Windows, canonical paths use backslashes, so the glued-together expectation would never match. The library path is also written into the .vdf raw, while a real .vdf escapes each backslash.

The underlying need is that discovery on Windows does not look where Steam lives. The fix on the library side is a platform function, `steamInstallFolders`, which reads SteamPath from HKCU\Software\Valve\Steam and then adds Program Files (x86)\Steam. `DiscoverGames` takes these as extra install folders searched after the home-folder ones. I could have faked Steam on Windows through HOME alone, but that would not exercise what users actually hit. So on Windows this test points the registry value at the same fake root through a `RegistryValueGuard`, which puts the old value back (or deletes it) when the test ends. The guard must be in place before the first `mods` run. That run checks the "nothing found" message, and the root folder does not exist yet at that point. So `root` has to be declared earlier, and the guard set right after HOME.

For the .vdf, I escape every backslash in the library path the way Steam writes it. Stepping past the inserted pair (at += 2) avoids looping forever. On POSIX the path has no backslashes, so the file's text is unchanged there. The discovery tests get the same treatment through a `vdfPath` helper.

For the expectations, I canonicalize each full path rather than canonicalizing a root and appending segments. A small `real` lambda wraps `fs::canonical(test::fsPath(path)).string()`. Going through `fsPath` probably keeps UTF-8 handling right on Windows. This also lets `realRoot` and `realLib` go away. One edge case: canonical needs the path to exist. The mod folders, the dod folder and config/libraryfolders.vdf are all created before `real` is called, so that holds. The error line for the damaged config list is likewise built from the canonical path of the file itself.

The test should pin down several things. An empty run reports "no Half-Life mod folder found" with status 0 and no output. The mods are listed in the order cstrike, odd, then dod from the second library. The tab and escape in the odd game name are escaped. kb_act.lst is reported present or absent correctly. The damaged config list is reported on stderr with its line and the note that no library was taken from it. On Windows, all of this must come through the registry path.